When a peer's execute step hits a socket error that leaves the connection open, such as the system running out of buffer space, the server should report the error and keep serving that connection, trying the step again only after a short pause. It should not spin on the failure or drop the client. Transient resource shortages need to degrade into a slower peer, not a lost connection or a busy loop. This behaviour also needs a test.

I need a way to make a send fail as a buffer-starved system would, without a real shortage. The test file can already swap the platform stack through TPlatformStackInUse, so I subclass TIdStackLinux and override SendSocket to return Failed(ENOBUFS) while an atomic fault counter is positive, then defer to the real send. The counter's fetch_sub keeps going below zero after the faults run out, which is harmless because only positive values fail. The stack class has to be chosen before any component exists, so the test first asserts that LiveComponentCount is zero. In OnExecute the server writes "ok" and disconnects. With three faults, the first three steps raise EIdSocketError 105 and the fourth gets through, so the client still receives "ok".

The test should pin down two things. The first is the log: "connect", then the same EIdSocketError 105 "No buffer space available" report three times, then "disconnect". That proves each error is reported and that the connection survives it. The second is timing: the client measures from connect and expects at least 300 ms before it has everything, which means each failed step is followed by a pause rather than an immediate retry. The peer thread's exception handling in the server still needs a look. It has to tell errors that end the connection apart from ones that leave it open, and sleep before the next execute step. That is probably where the behaviour change itself lives.